When a watched file's stamps cannot settle whether it changed during a read, and its file system will not let it be read again past the cache, the read watch today reports it as changed. This happens on a FUSE daemon that refuses O_DIRECT while the file's pages stay mapped, or on a network share. It lumps "could not check" with "did change", so callers throw away or re-fetch data that was probably fine. The watch should report such a file as not read again: not known to have changed, and not proven whole either.

Right now the watch's helpers collapse every failure to a bool or an empty optional. digestOf returns nullopt if the open fails or digestFile returns anything but kNoErr. readRun returns false. replayReadsFromFileSystem returns false when the next reads would not come from the file system. takenAgain is a plain bool. So by the time finish decides, a short file, a failed read and a file system that refuses every way past the cache all look the same, and each becomes a changed record. The underlying readFromFileSystem and digestFile are moving to a three-way FileSystemRead (whole, fewer, refused), and that distinction has to reach finish.

I'll change digestOf to return the FileSystemRead and set the digest through an out parameter only when the read came back whole. An optional cannot also carry the reason it is empty. readRun passes the result through, and replayReadsFromFileSystem maps its bool to whole or refused. A failed open maps to fewer, since it says nothing about refusal. takenAgain gets its own three-way Again enum: kSame, kOther, kNotReadAgain. An empty taken set stays kOther, because nothing can prove anything then. finish then records kNotReadAgain distinctly, and its comment says so. The C surface follows: GU_ReadWatch_Finish returns a nodiscard GU_ReadProof in place of bool, and kWhole covers null.

Edge cases: refusal must only win when the stamps could not tell. If the stamps prove a change, the answer is still changed. If one replayed run refuses and another comes back with other bytes, the result should probably be kOther, since real evidence of a change beats an inability to check. Tests should use the refusal emulation helper in the shared header to pin down three things. A file with undecided stamps comes out as not read again. A genuinely changed file still reports changed under that emulation. A short file still counts as other.